When I change a plan's dosing (tank size, a weekly dose, the dosing days, or removing an item), the level predictions and the uptake fit for earlier log entries are recomputed as if today's dosing had always applied. So the history quietly rewrites itself, and past readings look wrong against the predictions. The plan should remember what was actually dosed in earlier periods and use that for each past day. A saved plan whose dose periods are out of date order should be rejected like other malformed data.

Today `Tank_Log::course` adds `_input.daily[weekday]` on every day, and the uptake fit's `Problem` does the same from a single `plan_levels::Input`. Both take only the current plan, so any edit to the dosing changes every past level. `Uptake_Fit::run` also takes a bare integer weekday; in `uptake_fit` the test passes 0, which only gives the weekday to start from and carries no calendar date.

The fix is for the plan to keep dated periods of past dosing. Each period records its `until` date, tank size and items, and `Tank_Log::dosed_on` chooses the input in force on a given day. To make that lookup possible, `run` has to receive a real origin date instead of a weekday. In the test I pass `plan.start`, the same date `Tank_Log::changes` is built from, so the days in the fit match the days in the log. The `Problem` constructor now works out one dose per day in advance, and the daily loop no longer has to track the weekday. The editing paths in `Plan_Book` take a snapshot before a real change. Several edits on the same day count as one, and a plan with no log takes no snapshot. This is simpler than keeping a full edit history.

The stored format now has to round-trip `dosed`. I add one past period to `full_file`, ending 2026-11-30, before the log's first entry, so the store tests cover it. Loading must check the order of the periods. A new `store_data` row puts a period with `until` 2026-12-01 ahead of the existing one. It expects the file to be moved aside, with the message pointing at `plans[0].dosed[1].until`.